Loading an image with an embedded colour profile costs more than it should. Every load converts the pixels to sRGB at once, but a resize that follows usually opens the file again and does its own conversion, so the first one is thrown away. A resize to the size the image already has also resamples and reopens the file for nothing. Load-then-resize is the common batch path, so this is wasted work on every such file. Colour results must not change: every crop, combine, fill and save still has to see correctly converted sRGB pixels.

Right now `LeadImage::Load` ends by setting `image_` to `normalisedSrgb(file)`. For a file with an embedded profile, that step probably builds an lcms transform into the pipeline. When the caller then calls `Size` and the image is still pristine, the non-CMYK path reopens the file through thumbnail, so the transform from load is never used. CMYK files go through `resampled(image_, ...)` instead, because thumbnail applies a stock profile to them first. `Size` also has no shortcut: asking for the current dimensions still resamples, or reopens the file.

My plan is to defer the colour step. Load keeps the file as opened and records, in a new `coloursPending_` member, that its profile still has to be applied. It sets the flag only when `needsProfileTransform(file)` says a transform is needed; I still need to check whether that helper exists or has to be written. Files without a profile keep going through `normalisedSrgb` at load as before. A private `pixels()` accessor returns `normalisedSrgb(image_)` while the flag is set, and `image_` otherwise. Every place that reads the loaded pixels uses it: the `resampled` path in `Size`, both branches of `Crop`, `src.pixels()` and our own pixels in `Combine`, and the flatten before `write` in `encodeWith`.

The other approach the code suggests is to keep the conversion in Load and just avoid the reopen in `Size`. That would give up the shrink-on-load thumbnail offers, which is the reason `pristine_` exists. Another option is to have `Size` convert up front, but that keeps the wasted lcms build exactly where it hurts. Converting lazily at first use keeps the thumbnail path and costs nothing extra when no resize happens.

Keeping the flag right is the main risk. Load clears it at the start, so a failed load never leaves it set. Every step that replaces `image_` with already-converted pixels clears it after success: `Size`, `Crop`, `Fill` and `Combine`. `Combine` composites onto `pixels()`, then runs `normalisedSrgb` again on the alpha path, so clearing the flag there is sound. `copyFrom` must copy the flag, or a copied image would skip its profile. `encodeWith` is const and only reads through `pixels()`, so the flag can stay set across saves. The flat-colour branch of `Combine` follows a `Fill`, which has already cleared the flag. On error paths the flag is left alone, matching how `image_` is left alone there.

The same-size shortcut in `Size` compares `tw` and `th` with `image_.width()` and `image_.height()`. While the flag is set, `image_` is the unconverted file after `autorot`. That should have the same dimensions as the converted image, since a colour transform does not resample, but it is worth confirming. On the shortcut I set `pristine_` to false, as the normal path does, and leave `coloursPending_` as it is so the later `pixels()` call still applies the profile. The `kMaxPixels` check still runs before the shortcut.

Tests should use a file with an embedded non-sRGB profile and pin these down. Load followed by save gives converted colours, the same as before. Load followed by a real resize matches the thumbnail output. Load followed by `Size` at the current dimensions gives the same pixels as no resize. `Crop` on a pending image, in both the attention and fixed-area modes, comes out converted. `Combine` with a pending source, and with a pending destination, is converted. A copy made through `copyFrom` before any operation still saves converted colours. A CMYK file keeps its current result.